In the spreadsheet export, the Ping and TTL columns are written as text cells even when they hold plain whole numbers such as "4" or "128". A spreadsheet then cannot sort those columns numerically or sum them. Whole-number values should become number cells. Values like "Dead" should stay as text, and empty values should still leave the cell empty.

Right now SheetWriter writes the row number as a number cell, but every other field goes through Text, which calls worksheet_write_string. So "4" in Ping and "128" in TTL end up as strings, and the existing test checks exactly that. I want a small helper for those two columns only. It turns a value into a number cell when it is a whole decimal number and falls back to Text otherwise. That keeps "Dead", "Lost" and the empty-cell behaviour as they are. Address, host name and MAC stay text, because a name or an address that looks numeric must not be converted. I also keep updating the column width from the value's text width, as Text does.

For parsing I'd rather reuse ParseDecimal from core/ip_address.h, with an upper bound of 999'999'999, than use std::stoi. stoi would accept leading whitespace, signs and trailing junk. I still need to check exactly what ParseDecimal accepts, including leading zeros. To be strict, I also require the value's length to equal the length of std::to_string of the parsed number. Then "007" or anything padded stays text, and a cell never shows something different from what the scan reported. The bound keeps the conversion to double exact. The spreadsheet test should now expect C2 and F2 as untyped number cells, while C3 and C4 stay text "Dead".